Lists written by other tools and on other systems often name files in ways that don't match the disk exactly: a legacy code page instead of UTF-8, another letter case, indented names. Today only the leading-blank retry exists, and it forces the slow single-file digest path. Every kind of list should find these files by some second name while keeping the fast multi-lane reading.

The engine's path-based constructor takes a PathOfRow and digests that one file. In WorkLanes, a lane opens pathOf_(row) and publishes an empty FileDigest when the open fails. The listed-files code wants to retry a missing name with its leading blanks stripped. To do that, it bypasses the algorithm constructor entirely and builds a custom DigestOfRow lambda. That route probably loses the lane reader, since Start is only told about MD5 lanes through the algorithm constructor. It also hardwires one retry rule into the list code. I want the retry to live in the engine. I'll add an optional FallbackOfRow that returns another path, or nothing, and default it to nullptr so existing callers don't change. Both read paths consult it only when the first open fails: the per-row digestOf_ lambda checks for OpenFailed, and the lane checks for a failed Open. Either way the row is digested once, from whichever file opens. The list side then passes a finder's ListedPath and Fallback instead of the directory string. Leading blanks, case and code-page guesses all belong in that finder.

Edge cases: a row whose fallback returns nothing still yields the empty digest. A fallback that also fails to open behaves like a missing file. The stop watch still applies, because the fallback read uses the same watch. Tests should cover a Latin-1 name in a UTF-16 list matching a UTF-8 file on disk. They should check both MD5 lanes and the other algorithms, and confirm that a fallback is never tried when the first path opens.